When a waited program action is refused a turn because the engine is stopping, it goes on after the refusal on whatever thread refused it. The skip notice is then logged off the action's lane. Both the refused path and the admitted path should continue on the action's own notice lane.

In TActions::RunWaitedProgramAsync, after co_await TakeTurn(*system_.waits), the coroutine only moves back with ResumeOnNotices(system_.lanes) on the admitted path. A turn can be handed over by whatever thread gives one back. A refusal can come on the stopping thread. So when admitted is false, the code logs SkippedActionLine(Index, action) and returns from that foreign thread. The log and the coroutine's teardown, including HeldTurn's destructor (which does nothing here because gate is unset), run off the lane. I move the resume so it comes right after the await and before the admitted check. That way both outcomes land on the lane. This also matches the alerter's mail path, which resumes on its lanes right after each turn it takes.

I considered resuming only inside the refusal branch as well. That would duplicate the call for no gain, because the admitted path already needs it. A test should stop the wait gate while an action is queued. It should then check that the skip line is logged from the notice lane, and that an admitted action still starts its program from the lane.